Writing an error to the export's error log scans the whole log to see whether that type and key is already there. With many errors this slows the export. Each new error should be checked quickly, while keeping exactly one log entry per type and key, compared the way the log columns hold them.

Today ESCREVE_ERRO calls m_erros.localiza on the TIPO and ID fields, with the case flag set, before appending. That walks the log once per error, so a run with many errors costs time that grows with the square of their number. The lookup has to stay equivalent to what localiza effectively matched: the TIPO and ID columns are 60 characters wide and the comparison ignores case. So I will keep a QSet of pairs in the header, building each key by cutting both strings to the column width and case-folding them. I will also name that width as a constant so the column definitions and the key share it.

The set must be cleared wherever m_erros is replaced with a fresh log, which happens at least in prepara(). Other places that reset m_erros probably need a look too. A test should write several errors and check what gets through. Two entries that differ only in case keep the first. A different key or type is kept. Two ids that match in their first 60 characters count as one. houveErro should still be set.